Running `talvenor --help` today prints only two terse usage lines. It says nothing about where the installation lives by default, what forms a server address takes, what the system arguments (EMPRESA_FIXA, AUTO, WEB) mean, or how to log in the first time. A user who has only the command line is left guessing. The help should describe every option, the server forms, the system arguments and the first-login account, so the program can be used from its own help.

At present, when `options.showHelp` is set, `Program::runWithoutWindows` passes a hard-coded two-line usage string to `say` and returns 0. That string names `--home`, `--install`, `--web` and `--port`, but it explains none of them. It also lumps WEB, AUTO and EMPRESA_FIXA together behind "...". It does not mention `-h`, the default home `~/.local/share/talvenor`, the `TALVENOR_HOME` variable, the `sqlite:` and `pg://` server forms, or the ADMIN/MUDAR first login. I'll move the text into a static `Program::helpText()` and keep `runWithoutWindows` calling `say` with it. Keeping the text in one function gives it a single home and leaves the help path's exit code untouched. The usage lines should separate the plain start, `--install` and `--web`. Then come sections for options, server forms, system arguments and the first access, written in the same Portuguese as the rest of the program. The first-access note should mention `AdminInitialPassword` in talvenor.conf and that the password must be changed on first login.

The test should run the real binary the way a user does, not call `helpText()` directly. That pins both that `--help` reaches this path and that the text goes to standard output. I'll start the program named by `TALVENOR_PROGRAM` with `--help`, wait up to 60 seconds and require exit code 0. Then I'll check the output for each key fragment: every option spelling, the default path, the env variable, both server forms, the three system-argument shapes, and ADMIN and MUDAR. Some fragments carry accents, such as usuário and máquina, so the output has to be decoded as UTF-8. The build must also set `TALVENOR_PROGRAM` for this test, which still needs a look.